The goal solver's rate text always uses a dot as the decimal separator. Under locales that use a comma, the rate it writes cannot be read back correctly. The rate text should use the same decimal separator that is used when numbers are parsed.

GoalRateText turns a rate stored in hundredths into text. It prints the whole part, a hard-coded dot, and the remainder zero-padded to two digits. The same file parses text through the TextToNumber header, and I expect that parser follows the configured format settings. The cause of the bug is that the writer ignores those settings, so with a comma locale the output and the parser disagree. I want to take the separator from FormatSettings().DecimalSeparator, so writing and reading share one source. I would rather do that than switch to QLocale, because the parser probably uses FormatSettings too, and a second source could drift away from it. I still need to check that DecimalSeparator is something QString::arg accepts, either a QChar or a QString.

A negative input behaves as before. Integer division and modulo both carry the sign, so a value like -150 would show a minus in the fraction digits as well. Whether negative rates can reach this function is worth checking. A test should set a comma separator, format a value such as 1234, and confirm it parses back to the same amount. It should also confirm that the dot default still gives the old text.